The code does not follow one consistent formatting style. Long calls and signatures wrap early even though they would fit a wider line, and some short switch cases sit on one line. Reformat the code to the project's wider line limit so the style is uniform and future changes show only real edits.

In this file, ZielWaehlen and SicherungWaehlen each return Gewaehlt of a file dialog call. Today those calls are split after the filter argument so the file name argument sits on its own line. At the wider column limit the other files are moving to, the whole dialog call fits on one continuation line under Gewaehlt. The other files also join wrapped signatures and put each case label and its return on separate lines. This is a purely mechanical reflow. Nothing changes about which dialog opens, the folder or filter preset, or the default file name taken from SpeichernVorgabe and SicherungVorgabe.

I am letting the formatter decide the layout rather than joining lines by hand, so the result stays stable when the formatter runs again. The edge case is lines that are still too long. In one test the long EXPECT_EQ gets split. That suggests the limit is real and not simply unbounded. No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour did not move.